Split and join now do their work through a helper that checks the set first and then copies the whole set in one go. Some join tests cut a part short at a later pump. That fault then never lands mid-copy, so the tests have to change.

Today ExistingOutputSurvivesAFailedJoin loops over pump numbers 2 and 4 and truncates film.004 to 100 bytes when that pump fires. It then expects JoinFiles to throw EngineError, leave no partial output, touch nothing else and post no messages. With the helper copying the whole set in a row after the check, pump 1 is probably the only callback before copying starts. A truncation at pump 2 or 4 would no longer fall inside the copy, so the test would not exercise what its comment says it does.

The other way would be to keep pumps inside the copy loop. I would rather keep the helper's straight-through copy and move the fault to pump 1. To still reach the middle of the copy, I vary which part is cut instead of when it is cut. Cutting film.002 or film.004 at pump 1 means the copy stops on reaching that part, after earlier parts are copied. The snapshot comparison must then erase the part that was cut, not always film.004. The fault tests for disk filling and parts changing under a join move to pump 1 in the same way.